Reals at the very top of the 16.16 range are written as text that other PDF readers cannot take. The largest value, and any input beyond the range that our reading saturates to it, probably comes out as "32768.0000". That lies outside 16.16, and only our own reading brings it back by saturating. A media box at the edge of the range should stay inside the range when we split or save a file, in update mode too. Every real we write should lie from -32768 up to, but not including, 32768, and read back as the same value.

The real formatter uses four decimals where this library reads that text back as the same 16.16 value. Otherwise it uses the five decimals nearest the value among those that read back. "Reads back" is judged only through OPScanFixed, which saturates. So a text such as 32768.0000 counts as correct for the largest value even though it is out of range everywhere else. The fix belongs in the formatter's notion of reading back: a text counts only if it also lies inside 16.16. With that rule the largest value becomes 32767.99998. I won't loosen the reader's saturation, because that is the right way to take broken input. The problem is only what we emit.

The low end is the tricky part. "-32768" is read one unit above -32768 because of the reading's 0.5, so that value is written "-32768.0000". INT32_MIN itself has no in-range decimal text that reads back, so it goes out as the whole "-32768". A whole like that is read as an integer, not as a real. The exhaustive format test has to exempt INT32_MIN from the in-range check. It also has to apply the range condition to the reference text and to the neighbouring four- and five-decimal candidates.

In the writer test, I want to feed texts through OPScanFixed: the largest value, values just past it, clearly out-of-range ones, and their negative mirrors. Each value should be written alone and inside an array, with the exact text pinned. Each text should lie in [-32768, 32768). Fractional values should read back as the same value, and whole values should equal the text times 65536. A split test on a fixture with such a media box should confirm that the fragment never contains "32768.0", with and without update mode.